When one of the XML test suites fails on a QString comparison, such as a check on part of a chave de acesso or on generated XML, the googletest message does not show the string as readable text. That makes failures slow to diagnose. I want every test file in this suite that compares QStrings to print them as readable text in failure output, all in the same way. The test sources also drift from the project's formatting style, with over-long lines and uneven comment alignment. They should be brought back in line without changing any assertion.

The ChaveAcesso tests compare QStrings with googletest macros throughout. Examples are EXPECT_NE(chave.mid(35, 8), u"00000000"_s) in CodigoNumerico and EXPECT_EQ(chave.left(43), …) in PartesMaioresQueALarguraFicamComOsPrimeirosDigitos. The file includes gtest first, then Qt, then the mdfe/xml headers. Nothing in it tells googletest how to print a QString. When such a check fails, the framework probably falls back to a generic byte dump rather than the key's digits. That output is nearly useless when the question is which digit of a 44-character key is off.

The fix I want is a single shared printing helper for QString that every test in this directory includes. Writing an operator<< or PrintTo inside each test file would duplicate code. It would also risk different translation units printing the same type in different ways, which googletest treats as an inconsistency. I also prefer the shared header to defining the printer in only one file and hoping it is always visible. The same include needs to go into the sibling test files: the TKarvoValidador/TKarvoCalcDigito tests, the TGerador tests, the TLeitor tests and the TextoXML tests. Each file should get it the same way, so no file that compares QStrings is left out.

Include order matters here. I am moving the gtest include after the project headers and after the new printer header. That way the PrintTo overload is declared before googletest's printing templates see QString. I am also putting gtest in its own group at the bottom, so every file in the suite has the same layout. In the TGerador test file <random> takes gtest's old place as the first system include. It already uses std::mt19937-style randomness, or will soon, so it needs that include.

While I am touching these files I am also running them through the project's formatter, since several lines are over the column limit. The long EXPECT_FALSE(ChaveAcessoValida(MontarChaveAcesso(…))) calls wrap after the macro's opening parenthesis. The MontarChaveAcesso assignments in CodigoNumerico and in the "partes maiores" test break after the '='. The ChavesInvalidas case table packs into rows. The trailing comments in DigitoModulo11.Tabela align to one column. The same reflow happens in the other files' INSTANTIATE_TEST_SUITE_P tables. In the TGerador file some CasoCampo initialisers become one argument per line. All of this is layout only. Every literal, argument, expected value and comment text stays the same.

There is one edge case to keep in mind. The printer has to handle a null QString the same way as an empty one, or at least print it without crashing. Tests such as DigitoModulo11(QString()), the "vazia" case in ChavesInvalidas and several CasoExtrai rows use null strings. Non-ASCII content such as "CPF inválido." or "Ação & <Cia>" also has to come out as readable text, not mangled. Both points still need a look when I check the helper.

This work adds no new test. The existing assertions stay exactly as they are, and the suite should pass just as before. What I want to confirm is that every file still compiles with the reordered includes, and that a failing QString comparison now prints both sides as text. Checking that once by hand by breaking an expectation locally is enough. I will not commit it.